Computer seats now bet according to a character chosen for them, and a computer banker may decide to take ｽﾙｰ, but the table never tells the player why. A computer's bet or pass just happens, and it looks arbitrary. Each computer seat should show a short reason for its latest decision near its dice tray: what it saw, then what it did. When a computer banker passes the bank, its reason should stay visible on its own seat. The reasons must disappear when the table is cleared or the game is given up, so stale text never lingers.

Today `OpenTurn` shows a computer seat's `auto_Image` and hides its scroll bar. `bent_Label_Click` goes straight to `flow.openBets` and lays out each seat's bet, with nothing about motive. The flow side now produces a `rules::Reason` per seat in `bets.reason`, and `computerBankerPass()` offers a `PassDecision` with its own reason. So the table only has to display these, plus a per-seat `P_reason` label that the header declares.

The banker's pass has to come first in `bent_Label_Click`. If `computerBankerPass()` returns a decision with `pass` set, I call the existing `suru_Label_Click()` rather than duplicating the pass logic. Then I show the reason and return without opening bets. I capture `state.OyaSeat` before calling `suru_Label_Click`, because passing moves the bank and the reason belongs to the seat that passed. It has to be shown after the pass, or any clearing done while passing could wipe it. I still need to check what `suru_Label_Click` clears. When the banker keeps the bank, `placeBet` puts the kept reason into `bets.reason` for the banker seat, so the normal loop covers it. For people, and for any seat without a reason, I assume `reasonText` of an empty reason yields empty text, which probably needs a look.

A small `showReason` helper turns the reason into text, breaks it at " → " so the observation sits above the action, and puts the full single-line text in the tooltip in case the label clips. Visibility follows the computer flag in `OpenTurn`, like `auto_Image`. Clearing belongs in both `clearTable` and the `Gameout_Click` label loop.

A test should check four things. A computer banker that passes leaves its reason on its original seat and opens no bets. A banker that keeps the bank shows its reason alongside the computer players' reasons. Person seats keep the label hidden. `clearTable` and giving up the game should both empty every reason label. It should also pin that a decision from `computerBankerPass` with `pass` false falls through to the normal bets.